The HUD's hover mark lags behind the pointer because it only catches up on the HUD's own update, not when the pointer target is checked. Other paths need the same world-target check, and they should be able to move the hover mark at once.

Right now UpdateGarden checks inline whether pointerWorld is over something the tool may act on. If it is, it calls SetPointerPos and sets pointerOverTarget true; otherwise it sets the flag false. Then it runs the logic's Update. That block is tied to the tick, so nothing else can reuse it. The tick also deliberately leaves the hover mark to the HUD's own update. A caller outside the tick that wants the mark to follow the pointer at once has no entry point.

I'll move the check into a TrackPointerTarget(bool withHover) member. pointerOverTarget takes the result of IsPointerOverTarget directly, and the method returns early when that is false. With withHover set, it also calls CHudLink::Get()->UpdateHoverAt with cells, pointerWorld and gardener. CHudLink::Get may return null, so that needs a guard. The tick passes false, which keeps its current behaviour, and then calls Update as before. The header needs a declaration. A test should check that the flag clears when the pointer leaves a target and that the hover mark moves only when withHover is set.